Several source files have lines longer than the project's column limit, and some are wrapped differently from how the code formatter would lay them out. In the minisign helper, the error in MinisignProgram, the findExecutable call, and the line building the minisign output in SignFiles run past the limit. Bring these files in line with the formatter's style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

MinisignProgram throws an Exception whose QStringLiteral message, with its .arg(chosen), makes one overlong line. The QStandardPaths::findExecutable call that looks beside QCoreApplication::applicationDirPath() is also too long. So is the line in SignFiles that reads minisign's output, strips "Password: ", trims it and passes it through OneLine. None of this is a logic problem; it is layout only. I'd rather run the formatter over the files than re-wrap by hand, so the breaks land where the configured style puts them. That means a break after the opening parenthesis of Exception( or OneLine(, and arguments aligned under the first one for findExecutable. The same pass touches the other files: the updater startup tests, the publish option checks and the release verification. There it also joins lines that now fit, such as the --force throw in CheckNewer, and realigns a trailing comment.

The one thing to watch is that no string literal gets split or altered. The message texts ("is not a program that can be run", "Password: " and the rest) are what users and tests see. Every call, argument and condition must stay the same, with only whitespace and line breaks moving. The existing tests need no changes beyond layout and should still pass. A formatting check over these files is what should pin this down, so that the layout stays the formatter's from now on.